Model batch computation copies the whole period list into a fixed-size local table, so a request cannot carry more periods than that table holds, even when the block has room for them. Each requested period should be read straight from the request, so batches can use whatever period count their header and the block allow.

Right now ComputeModelBatch copies `header.periods` floats from the module data into `periods[kMaxBatchPeriods]` on the stack, right after the thicknesses. That local table caps how many periods a batch can use, and the copy trusts that `header.periods` fits in it. The loop only ever looks up one period per item, by the index taken from the low 16 bits of the item, and it already skips any index at or above `header.periods`. So the table is not needed. I will keep a pointer to where the periods start in the request. For each item I will memcpy four bytes at `periods + 4 * index` into a float. Using memcpy for each value copes with unaligned data, as the old bulk copy did. The models pointer then follows the periods as before. The check for a non-positive or infinite period stays as it is.

The thicknesses are still copied into `thickness[kBatchMaxLayers]`, so the layer limit is unchanged. ModelBatchCapacity probably needs a look too: if it was held down by the old period limit, it can now be bounded only by the block size. The capacity table test should pin 50 layers at 27 periods to 6 models, which fills the block to its last byte. A batch test with more periods than the old table allowed should also give correct responses.